The main window has no way to undo or redo edits made to the photo catalog. A mistaken change is permanent unless the user rebuilds it by hand. The window should offer undo and redo commands for the open catalog, reachable from the View menu. After each undo or redo, the views should refresh so the window shows the restored state.

Today CreateMenus builds the View menu, with the log command, a separator and refresh, but nothing else keeps a pointer to that menu. OnCreateClient stores the QLDocument and turns on drops, but nothing records or reverses catalog edits. I plan to keep the View menu in a member, m_pViewMenu. Then, in OnCreateClient, once the document is known, I create an undo controller and have it add its actions to that menu. I am passing the same menu for both slots, so undo and redo both land in View. Parenting the controller to the window means Qt deletes it with the window.

The controller only makes sense for a catalog, so I use dynamic_cast<Document *>. If some other QLDocument is passed in, m_pUndo stays null, and callers of GetUndo have to allow for that. For refreshing, I give the controller a callback that sends ID_VIEW_REFRESH through OnCmdMsg. That way it reuses the existing refresh path and needs no knowledge of the views. I probably still need to check that OnCreateClient runs only once, or a second call would create a second controller and duplicate the menu entries. A test should confirm three things: a Document gets a controller with menu actions, a non-Document leaves m_pUndo null, and undo triggers a refresh.